The condition-file helper for the check-list tests replaces a whole numeric line with whatever a test passes. A test that gives only the first few values therefore writes a line with fields missing. The reader is about to refuse such short lines, which would break those tests for the wrong reason. A test should be able to give just the leading values of a numeric line and have the remaining fields read as zero.

Today jkn_fix fills every line up to JKN_LINES with ten zero fields. It then empties the text lines (2, 5, 349, and the 147+5i and 364+5k series) and sets line 38 to "1". Each entry in the caller's map then overwrites its line wholesale, so passing "3" for a numeric line yields a one-field line. That was harmless while the reader tolerated short lines. The new refused-input cases cut lines to their first k fields and expect an error, so these fixtures must stop producing short lines by accident. Rewriting every caller to spell out ten fields would be noisy and fragile, so I will pad in the helper instead.

I pad only when the default for that line is exactly the ten-zero string. Text lines and line 38 must keep what the caller gives, because their defaults are not that string. I count the commas to get the number of given fields and append ",0" until there are ten. A value with ten or more fields is left alone. One subtlety is that comparing through m[l] inserts an empty entry for a line outside 1..JKN_LINES, and such an entry is not padded. The tests should pin down that a partial numeric line reads its given values followed by zeros, and that text lines stay as given.